Tests that need a real or custom implementation of one or two platform services must restate all twenty fields of Platform, copying each one from the simulated platform. This is noisy and easy to get wrong. Adding a new service also means editing every one of these copies. Tests should be able to swap in just the services they care about and get the simulated defaults for everything else.

In the session-watch start-up test I currently take sim.platform() and then build a second Platform field by field. It takes the real SystemClock, the LinuxThreads and the logind adapter, and copies the other seventeen references from the simulated one. Several other tests and harnesses repeat the same pattern for hotkeys, toasts, autostart, webview or host. Some use positional construction, where a misordered field would quietly bind the wrong service if the types happened to line up. Others use designated initializers, where each new service forces edits in every copy.

I am giving sim.platform an optional overrides argument: a struct of nullable pointers, one per service, set with designated initializers. Any pointer left null falls back to the simulated member. I prefer pointers to optional references because designated initializers then read cleanly, and because the host-and-webview case can point both at one object. Every hand-built copy, including the with_webview and with_hotkeys helpers, collapses to a single call. A test should pin down that each override replaces only its own field and leaves the others bound to the simulator.